The scope-filter hand-over end-to-end test still pretends to be KA1 launched with --ipc-suffix. It does this by building a fake argv for QApplication and a separate argument list for QTest. The oscilloscope view no longer reads the hand-over names or the USB port from the process arguments, so that trick no longer reaches the analysis tree. The test should give the main window its own hand-over names directly. Qt and QTest should get the real command line untouched, so the designer round trip stays isolated and deterministic.

The test's main() currently creates a unique g_suffix. It then builds a synthetic argument vector of argv[0], "--ipc-suffix" and the suffix, and hands that to QApplication. Because that vector swallows the real QTest flags, it also rebuilds a separate QStringList for qExec. The whole point was that ViewFactory::createScopeView asked HandoverNames::suffixFromArguments for the suffix via QCoreApplication::arguments(). That path is gone. createScopeView now takes a ViewFactory::Settings and passes settings.ipcSuffix to CSbqTreeCtrl and settings.usbPort to CUsbSource::configuredPort. Parsing has probably moved into the program's option handling. The faked argv would now be ignored, and the tree would use default names, which could clash with a real running instrument or another test.

So the test should do what the program's startup presumably does after parsing: fill a ViewFactory::Settings with ipcSuffix = g_suffix and call frame.setViewSettings before openInitialDocuments(). The order matters because the scope view, and with it the tree, is created when documents open. Setting the suffix afterwards would leave the tree already listening under the wrong names. This also means main() collapses to a plain QApplication(argc, argv) and QTest::qExec(&test, argc, argv), and the HandoverNames include can go. The designer subprocess side presumably still receives the same suffix through its own arguments; that still needs a look.

The header comment should stop claiming the window is "started with --ipc-suffix" and say instead that it gets hand-over names of its own, as KA1 gets them from --ipc-suffix. The test still has to pin down that a filter saved by `Sorvane design … -o` under this suffix shows up under "已设计滤波器", and that a channel filtered with it shows the filtered signal. If the suffix did not reach the tree, that would fail.